The trade window cannot yet be reached the same way other business windows are: its menu entry's window key, "Trade", should produce the trade batch window. The trade screens also need working searches. In the batch list and in a batch's invoice lines, a text condition should match any record whose value contains the typed text, ignoring spaces around it. A date condition should accept records on or between the two dates. When nothing matches, the user sees "조건에 해당하는 자료를 찾을 수 없습니다."; past the last match, "더 이상 찾을 수 없습니다." Staff depend on these to find contracts quickly.

Today the trade window tests build the window through the fixture's open() helper, check its title and defaults, and exercise the transfer list button. Nothing ties the window to the menu. The shared window lookup in businesswindows.h probably returns a factory for each known key, and it still needs a look whether "Trade" is registered at all. I also need to check whether the trade search dialogs exist and how they match conditions. The wanted behaviour is substring matching on trimmed text and date ranges that include both ends.

For the menu, I want the test to go through BusinessWindowFactoryOf(QStringLiteral("Trade")) rather than constructing TfmTrade directly. That way it proves what the menu actually does. I assert the factory is non-null and that what it builds casts to TfmTrade. Then I reset it before calling open(), so two trade windows do not share the data module's tables during the rest of the test. If the registry lacks the key, I add it next to the others and point it at the TfmTrade constructor taking the data module and a parent.

For the searches, the dialog should take the data module and the table it moves through. It should expose its condition widgets by field name, which is how the test fills them: a text box per field, plus from and to date boxes. findFirst and findNext should return whether they landed on a match and prompt otherwise. Comparing exact equality is the obvious shortcut, but a contract number like "77-0099" has to be found from "0099", so text conditions must be trimmed and then matched as contained text. Date conditions compare the record's date against both bounds inclusively.

The edge cases I care about come from that. " 0099 " with its surrounding spaces must still hit. A range whose start and end are both 2026-12-10 must find the two trades dated that day, IDs 20 and 30, in order, and must skip trade 10. findNext after the last match returns false and shows "더 이상 찾을 수 없습니다.". An end date of 2026-12-09, before the start, matches nothing and findFirst reports "조건에 해당하는 자료를 찾을 수 없습니다." through the prompter. For invoice lines, the search runs over TradeSub with trade 20 located, so it probably stays within that batch's lines.

The test seeds three trades. It marks two with the same contract number and processing date, then gives trade 20 two invoice lines and renames line 2 to "전자 부품 A". It checks the batch search order and both messages, then checks that "부품 A" finds line 2 in the line search. Together with the factory check at the top of the existing defaults test, this pins the menu key and both search dialogs' matching rules.